The page view's zoom scale can come from fitting the page into a very small box, from a calibration that gives a huge value, or from a calculation that yields not-a-number. The view should always end up with a usable scale: out-of-range values pulled to the allowed limits, not-a-number replaced by plain 1.0, and in-range values, including the upper edge of 16, kept as they are. Separately, a calibration value typed with a typographic minus (−3) must be refused like an ordinary negative.

The view geometry helpers are where the scale is worked out, so the limiting belongs there and should be pinned in the same test file as zoomSteps, fit and calibration. I want one `bounded` helper, probably shared by every path that sets a scale, so each caller does not clamp on its own. A plain min/max clamp is not enough. Every comparison with NaN is false, so a NaN slips straight through such a clamp, and a NaN scale would break every later size calculation. NaN therefore needs its own check, and it should fall back to 1.0, a neutral scale, rather than to either limit. A negative or tiny result, such as fitting into a tiny box, should land on MinScale. Something like 1e5 from a calibration should land on MaxScale.

The test should be data-driven. It needs an ordinary in-range value that is returned exactly, the low and high overshoots, NaN, and 16.0 to show the upper edge is inclusive. I compare against MinScale and MaxScale by name rather than spelling out their values. In the calibration data I add a "−3" written with U+2212 under ru_RU. Locale-aware number parsing may accept that character as a minus sign, and then the value is negative. Either way the test pins that it is rejected with 0.0, the same as "-3".